The calculation code for the text fields ho and phi, and for the opening-count rule, still thinks in form controls: it names boxes such as Text11 and Text7 and turns the text of Text4 into texts for Text5, Text6 and Text34. It should work in program values only, leaving box names and text handling to the form. That keeps the rules testable without the UI.

At present GroundwaterDepth and FrictionAngle pass kBoxHo and kBoxPhi to suite::TextFieldNumber. Those are box-name constants kept in the header so that a ConversionFault can name the control, so the model layer depends on the form's layout. OpeningCountRule takes the raw text of Text4, calls StrictToDouble, and returns optional strings keyed by box name. It even writes "0" through a std::string to avoid a false GCC 12 -Wrestrict warning. I'll have the two functions name the member, &ostrelmain::ho and &ostrelmain::phi, which TextFieldNumber appears to accept here as it does in the other module. I'll make the rule take a double and return PierValues with optional doubles: piers, pierThickness, pierBlocks. That removes the string workaround. One opening gives 0 in all three. Two to five openings give openings − 1 piers. Anything else sets nothing.

Parsing moves to the form's textChanged handler. It returns early when StrictToDouble fails and formats each value with NumToText. The box table takes the literal names "Text11" and "Text7" again. The worked-run walk parses before calling the rule. Tests should check the numeric cases, including 0, 6, 2.5 and −1. They should also check that the fault identifies the ho value. Half-typed texts now belong to a form test.